Reports produced by list and purge operations end every line with a carriage return plus line feed. That is a DOS/Windows convention, and on this platform it leaves stray "\r" characters when a report is shown in a terminal, saved, or piped into other tools. Reports should use plain "\n" line endings throughout, including listings, summaries, estimate tables and the buffer-full notice. All existing report wording and layout should otherwise stay exactly as it is.

Today the report text is assembled from a kCrLf constant, for example in EstimatedTimes, which builds the "Estimated purge times for various numbers of overwrites" table, and probably in the listing, purge-summary and report-buffer code too. The tests pin the "\r\n" byte-for-byte. In the listing test that covers the folder header, each detail line (including the trailing blanks after "MB)"), the blank separators and the summary lines. I want one line-break constant that holds "\n" and every report builder switched over to it. Searching only for "\r\n" literals would be patchy, so I still need to grep the codebase for kCrLf and any literal "\r\n" to find every other caller.

There are edge cases. Any size accounting in the report buffer counts characters, so each line gets one character shorter. The buffer test that pads lines to 64 characters drops to "\n", which leaves each line 63 characters, and the fill, trim-trailing-blanks and cut-after logic must still work with one-byte line ends. TrimTrailingBlanks in particular must treat "\n" the way it treated "\r\n". The tests should then state the new endings exactly. The listing output should be compared in full. The "Number of files" and "Estimated purge time" lines should be found with "\n". The per-file purge, not-purged and leftover lines and the "x\n\nThe report buffer" join should be checked. A terminal that receives every line should still end up with the same text as the stored report.